When a record is saved in a calculation list, the list's row should show the record as it is now stored, the same as a refresh would show it. One case this matters for: the user types an employee number and saves at once, before the name box has looked up the name. Today the row can then show the editor's stale values, such as the old employee name, so the row and any printout of the list no longer match the database. A failed read-back should be reported to the user.

Right now CalcListWindow fills the grid row for a saved record from what the editor holds. The register lists are being moved to reading the row back through the list's own search by F_ID. The calculation list needs the same behaviour. It already has RowOfId to find a record's row, SetHourCell and RoundHourRow for the hour cells, AfterRowShown for per-row work, and FailedRead plus ShowReadFailure for reporting read errors.

I'll add ShowSavedRow(id). If the id has no row, it returns. Otherwise it builds the record type through CreateRecordOfKind(setup_.kind), connects it to gConn, and calls ExeSearchWithRecord with " F_ID=id ", all inside FailedRead. A failure is shown to the user and the row is left untouched. For each returned row whose F_ID field matches the id, I copy the values into the grid row with vb::CStr, capped at both the value count and grid_->Cols(). Then I run RoundHourRow so the hours display as a refresh would show them, and AfterRowShown so any extra per-row handling happens. If F_ID is missing or the recordset is null, the method does nothing.

I read the recordset rather than joining the tab-separated text, because the hour rounding works on values. I also re-check F_ID on each row so that only a matching record can touch the row. Callers after a save still need to be pointed at this method; I need to check where they are. Tests should pin down that after typing a number and pressing F2, in modify mode, after F3, and in a new entry, the row and the printout equal what a fresh list shows after a refresh.